When the program is installed, the Instructions command cannot find the manual. It only looks for the PDF beside the executable, and an installation puts the manual in its documentation folder, so users get "Help file not found". The command should also find the installed manual. A build tree's own manual, sitting beside the program, should still be preferred when it is there.

Today OnInstructions builds one path, ProgramDir plus ProgramName plus INSTRUCTIONS_EXTENSION. It stats that path and reports "Help file … not found." unless the path is a regular file. The stat-only check stays because opening a FIFO of that name would block for ever. I want to keep that check and move it into a small IsDocument helper so I can apply it to two candidates. The order is the program directory first, then m_environment.DocumentDir if it is not empty. If neither exists, the message names the last place looked, which is the installed location, because that is the useful hint for a user.

I considered putting the documentation folder first. That would make a developer's build open a stale installed copy, so the program directory goes first. The environment needs a DocumentDir field, and the other places that construct PanelEnvironment probably need a look. The test should pin down three things: the not-found message names the documentation folder, the installed copy opens when it is the only one, and once a manual appears beside the program that one wins. It should also check that no further messages appear.